When the Monitor shuts down cleanly, the notes table's index file keeps its unflushed mark. So after the next start of the system, every open treats the index as unreliable and rebuilds it, even though nothing went wrong. A clean shutdown should leave the index flushed and unmarked, so that a restart does not pay for a rebuild. This must not happen while another program, such as qbnote, still has the table open and may have writes not yet on disk.

In closeDatabase the plain path calls notesTable.close() and, on 1, writes "status" 0. The comment I am about to write states the cause: the index's unflushed mark only comes off when the table is closed by a program that had it open alone. The Monitor usually shares the table, so the mark survives, and after the next boot every open rebuilds the index. My fix is that, after a successful close, the Monitor reopens the table itself, but only when nobody else holds it, and then closes it again. That close flushes the index and clears the mark. The alternative would be to clear the mark whenever the Monitor closes. That would be wrong while another program's writes may not be on disk yet, so the mark must stay in that case.

To be sure we are alone, I take the creation lock exclusively, so new opens wait, and then check notesTableUnused. I give notesTableUnused a tries parameter that defaults to kUnusedTries so existing callers keep their behaviour. Here I pass 1, so the check does not wait for other holders and just skips the settle. If systemFilePath fails, the lock is not held, or the table is in use, I return without touching anything. The backup/compaction branch is left alone. The new function needs a declaration in the header. The crash test probably needs lives where qbnote writes alone with "status" 0, so that a check rebuilds the index only when the files themselves call for it.